The rules the service port uses to read a request live only inside the HTTP session: the head, unparsed-byte and chunk-extension limits, the body limit applied to the parser, and how each read error or bad head turns into a 400, 413 or 431. Our fuzz target therefore never sees raw bytes and cannot check those rules. It should be able to drive the same reading rules over arbitrary bytes in chunks of varying size, and then feed what comes out to the relay. The session must keep answering exactly as it does now.

Today HTTPSession carries everything about reading. Among its file-local constants are maxHead at 8 KiB, maxUnparsed at 16 KiB (which also sizes the flat buffer) and maxChunkExtensions at 256. Its constructor builds a lambda that sets bad_chunk_extension when extensions run past 256 bytes. readHead puts the header limit, the configured body limit and that callback on each new parser. onHead maps header_limit and buffer_overflow to 431 and body_limit to 413. Any other beast parse error, apart from end_of_stream and partial_message, becomes 400 "malformed request", and anything else closes the connection. After a clean head it refuses with 400 a Transfer-Encoding that does not end in chunked. onBody maps body_limit to 413, buffer_overflow and bad_chunk_extension to 400, and other parse errors to 400 in the same way.

None of this can be reached from outside the session, because it is tied to the TLS stream and async reads. A fuzzer that wants to push raw bytes through the parser with the port's limits would have to copy the constants and the mapping. A copy can drift from the real rules, and then it tests nothing. So I move the rules into a small shared header that both the session and the fuzzer include. It holds the limits, a ChunkHeaderCheck alias with chunkExtensionCheck(), limitParser(parser, bodyLimit, check), and three functions that return an optional refusal with a status and a message. refusalOfHeadError and refusalOfBodyError take a read error, and refusalOfHead takes a parsed head. Returning an optional instead of calling refuse() keeps the functions free of session state. The caller then decides between refuse and closeNow.

I could expose a single error mapper, but the head and body paths disagree on purpose. buffer_overflow means 431 while reading the head and 400 while reading a chunk line or trailer. So two error functions stay, each with its own messages, taken unchanged. In onHead and onBody I wrap the mapping in `if (error)`: a refusal when one applies, otherwise closeNow. That keeps end_of_stream, partial_message and transport errors closing quietly as before.

The parser stores the chunk-header callback by reference. The session therefore still owns chunkHeader_, now typed ChunkHeaderCheck and set from chunkExtensionCheck() in the initializer list, and limitParser takes it by reference. The fuzzer keeps its check alive in the loop body for as long as its parser. The buffer still needs maxUnparsed, so that constant must be visible in the header, while keptBufferCapacity and lingerTime stay local. The member declaration in the session header switches to the alias. The header has to be added to the build for both the server and the fuzz target, which still needs a look.

The fuzz step uses a beast test stream with a read size picked from the first byte, appends the rest, and closes the remote side. It then reads up to four requests with a body limit of 4096. It should pin down several things. The buffer never exceeds maxUnparsed after a head or body read. Any refusal from a read error is one of 400, 413 or 431, and a refusal of a parsed head is always 400. A completed body stays within the limit. A request read whole gets an allowed answer from the relay, and the loop stops once keep-alive is off.

The edge cases are the boundaries where one read splits a chunk line or trailer, trailers that fill the buffer, and extensions right at 256 bytes. Varying the read size is how the fuzzer reaches those boundaries.